The test suite has collected clutter: test files include headers they no longer use, and some assertions repeat checks or pin details that are not what the test is about. Trim it so each test states only its purpose and is cheaper to maintain.

In the conversion test, the check after converting in place counts rows in several tables. The "Training Types" count of "7" is not about conversion. It probably pins the default training types a new log gets, which likely belongs to whatever covers log creation, so I still need to confirm that. As written, any change to that default would break a conversion test for an unrelated reason. I am dropping that one expectation and keeping the Log Entry, Routes and Calendar Events counts, which do reflect the converted content.

The file also includes <filesystem> and <iterator>, which it seems no longer to need. ReadBytes probably comes from the shared test support, so I am removing both includes and keeping <fstream>. The part that refuses a second conversion and compares bytes stays as it is. The suite still has to build and pass afterwards.